Building a summary report can take a long time, and once it starts it cannot be stopped. The user should be able to stop it with "Отмена" or Esc. The report table should then be left empty. The stop should not be treated as a database error.

Right now SummaryReportResult only reports its rows, its footer texts and an error string. ok() is true when that error is empty. A caller can tell success from a database failure, but it cannot tell when the user has stopped the build. The Progress interface now gets BeginJob/EndJob and Cancelled(), and the JSON export already checks for a stop after each step and records it separately from its error. I want the summary report to follow the same contract. So I am adding a cancelled flag, false by default, with a comment saying the report table is left empty.

I am keeping this separate from error so that ok() still means "no database fault". A cancelled build must not show an error box. The code that builds the report still needs a look. It should check Cancelled() between rows, clear the table, and leave the totals empty when stopped. A test should check that a stopped build gives cancelled true, ok() true and an empty table.